When a tree move to another drive runs out of room partway through a file, Wine leaves a truncated copy at the target. Move-tree code could take that cut-short file as a successful copy and delete the source, destroying the user's only copy. The source must be kept whenever its move failed, and no truncated file should remain in the target.

The test file already covers FtnMoveTree keeping a file that could not be moved for some other reason. The test fake now has a leaveCutTargets switch. With it on, an injected ERROR_DISK_FULL of MoveFileA or CopyFileA first writes half the source to the target, the way Wine does. The existing move test does not exercise that switch. So I'm adding a case that builds a src tree with fine.dat and a full.dat holding the user's only data, turns the switch on, and fails MoveFileA on full.dat with ERROR_DISK_FULL.

The test pins down three things. FtnMoveTree still returns true, matching the neighbouring case with the other error. full.dat stays intact in src with its original bytes. dst holds only fine.dat, so no half-written full.dat remains there. That last check means the move code probably has to remove a target it did not have before the failure. The mergeInto change takes that approach for the list beside the user's, remembering whether it existed first. Whether the tree-move code already does this still needs a look.